The server audio capture test carries its own private helpers for running sox and measuring how loud a WAV file is in a frequency band. It uses them to check that a captured tone reaches the client in the right format, length and level. Other audio tests need the same kind of check, and each file keeping its own copy of the process handling and output parsing will drift apart. These measurements should live in one shared test helper that every audio test uses. This test should make exactly the same assertions it makes today.

Today the test file has two helpers in an anonymous namespace. `sox` starts a QProcess running sox with the given arguments and waits up to 30000 ms. It can put stderr followed by stdout into an output string, and it returns true only on a normal exit with code 0. `levelDb` runs sox on a WAV with a `sinc` band filter and `stat`, then pulls "RMS amplitude" out with a regular expression. It converts that to dB with 20·log10, clamped at 1e-9 so silence gives a finite floor. `TheCaptureIsConvertedToTheClientsFormat` uses both. It converts the raw u-law stream at 8000 Hz mono to WAV, checks the duration against 20·1024/11025 seconds, and checks that the 900–1100 Hz band is above −15 dB and at least 25 dB above the 2000–3900 Hz band.

The problem is only where these helpers live. They are general audio measurement tools, not anything specific to server capture, so keeping them private to one file invites copy-paste. I'm moving them into the wave testkit header `platform/wave/testkit/sound_testkit.h` as `kivo::test::runSox` and `kivo::test::bandLevelDb`. Then this file no longer needs QProcess or QRegularExpression, and those includes go. The `tone` generator stays here for now because it is local test data, not a measurement. I'll keep `<cmath>`, since `tone` probably still needs it.

The shared versions have to behave the same, or this test's thresholds change meaning. That means the same 30 s timeout and the same stderr+stdout capture, because `--i -D` prints the duration and `stat` reports on stderr. They also need the same RMS parse and the same 1e-9 floor. One thing to watch is that `levelDb` used `EXPECT_TRUE` inside the helper. The testkit must still report a sox failure through gtest rather than quietly return the floor value. I still need to check how the testkit links against gtest and whether it is built into this test target.

No new test is needed. The existing assertions pin the behaviour down: the runSox calls still go through `ASSERT_TRUE`, and the tone-versus-noise and level checks keep their numbers. If the testkit parses sox output any differently, this test should fail clearly rather than pass by accident.